Kvendar works only as a portable program: it expects config.ini, the catalogue and the database next to the executable. When it is installed system-wide, that folder is read-only and shared, so it cannot keep a user's data. An installed copy should work in the user's own folder, filled from the shipped catalogue at the first start, while a portable copy keeps working as it does today. The desktop should also link the windows to the menu entry and its icon.

Right now main builds an AppContext from just ExecutableDir() and the dialogs. AppContext::dataDir() returns DataDirFor(exeDir), so every run, installed or not, reads and writes beside the binary. Whether a run is portable or installed has to be settled once at startup, and main is where it belongs. main sets installedDataDir and installedModuleDir from the executable directory, then computes places with DecideAppPlaces from exeDir, the installed data dir and UserDataDir(). The rule is that a config.ini beside the executable means portable; otherwise the user folder is used. That decision stays in platform/AppPlaces rather than in main, so it can be tested without starting a QApplication. I also set the desktop file name to org.kvendar.Kvendar so the windows match the menu entry.

AppContext keeps empty defaults. Empty places fall back to exeDir for both catalogueDir() and dataDir(), and the installed folders stay empty in tests, so an installed copy on the machine cannot change test results. Callers that build paths from exeDir for config.ini or the files it names still need a look, and probably need to switch to catalogueDir(). Tests should pin down three things. A config.ini beside the executable gives a portable layout. Without one, the user folder is chosen. The first run copies the catalogue from the installed data dir.